A settings file with extremely deep nesting (for example 100,000 nested elements) is read in full and then written back indented by its depth. The output grows to gigabytes and never finishes. Reading should stay within fixed limits on nesting depth, file size and tree size, and a file beyond them should count as damaged. Too-deep content should be skipped while the rest is still read. An oversized file should not be used at all.

Right now `LoadDocument` calls `LoadFromFileEx(fileName)` with no limits, so the forgiving reader builds whatever tree the file describes. `IsComplete` checks only `Ok`, `Complete` and the declaration root. `LoadSettings` uses a complete backup if there is one. Otherwise it drops the loaded document only when the root is not the declaration. Nothing stops a huge or absurdly nested tree from being loaded and then saved back at full size.

I will build the reader's load options from the shared settings limits (depth, input bytes, tree bytes) and pass them in. The result's overflow flags decide what happens next. The declaration check becomes `IsUsable`, which also rejects `TooLarge` and `OverBudget`. Whatever was read of such a file would be written back just as large, so it cannot be kept, and `LoadSettings` falls back to an empty document when no complete backup exists. `TooDeep` is different: the reader leaves out the part that lies too deep, and the remaining values are still good. So depth only makes `IsComplete` false, which marks the file damaged and keeps its copy, but the document stays usable. Probably the damaged-file copy also needs to read only the start of a huge file, so it doesn't read the whole thing first. That helper still needs a look.

The test should pin the depth boundary exactly. Nesting at the limit is damaged and nesting one below is not, and both keep `Language` and `ProxyPort`. A file padded past the byte limit and a file of many empty elements that exceeds the tree budget should both be damaged and lose their values. In every case the saved file should stay small.